The watermark test builds its TextCase table from bare positional brace lists, which makes it hard to see which value is the corner index, which is the text and which is the expected placement string. It probably also trips a designated-initializer lint rule. The table should name each field so it stays readable and correct if fields are reordered or added.

In TextGoesToItsCornerWithAFontByAbsolutePath, each TextCase is written as a bare brace list such as {1, "abc", ":x=(main_w-72):y=0"}. Nothing at the call site says that the first value is the position, the second the text and the third the expected x/y fragment. If someone reorders TextCase or adds a member, these lists could silently bind to the wrong fields, or fail with confusing errors. I will switch every entry to designated initializers: .position, .text and .where. These are the field names in declaration order, which designated initializers require. The values stay exactly the same. That includes the "录屏" case in position 3 and its ":x=(main_w-96):y=(main_h-48)" string.

This needs C++20 or compiler support for designators. That should probably be confirmed against the build settings. The struct keeps its field order, so nothing else in the file has to change. The test's behavior is unchanged. It should still pass, and its assertions need no edits.